The main dialog's public interface currently exposes nearly everything it does: cell setting, control enabling, the game controller steps, undo snapshots, the piece menu, statistics, and the menu and button handlers. Any code can call these without going through the window's controls. That makes the class hard to reason about, and it lets callers do things the player never could, such as acting on a disabled control. The public surface should shrink to what outside code really needs. The focus and keyboard tests still need to drive cell and control operations directly, and they must keep working.

Today CCorvaneDlg declares SetCell, EnableControl, EnableCells, the On* handlers, snapshot and undo functions, the piece-menu builders and the statistics functions as public. The focus tests lean on that. They call dialog->EnableCells(true), dialog->EnableControl(Item(...), enable) and dialog->SetCell(Cell(...), SOUTH, true) to set up a board state and then check where the focus lands. So the tests are one reason the interface is as wide as it is.

I am splitting the declarations by who should reach them. CellById, CellAt, GetMark and the read-only views (Layout, History, the totals) stay public. They are what checks and benchmarks need to look at without a screen. The handlers, SetCell, EnableControl, EnableCells, TakeSnapshot/RestoreSnapshot, RecordWin, ClearStats and ShowStats become protected. A check still sometimes has to reach an operation whose control is disabled, or time it. Internal steps such as CheckForWin, EnableGameControls, SetCurrentScore, ShowClueStatus, UpdateUndoButton and BuildPieceMenu become private, because nothing outside should drive them.

I could make the tests friends of the dialog, but that would let them reach the private internals too. Instead the tests go through a derived test type, TestableCorvaneDlg, which re-exposes the protected members. The fixture gets an Internals() accessor that returns the dialog as that type. In this file every dialog->EnableCells, dialog->EnableControl and dialog->SetCell call becomes Internals() followed by the same call. The assertions stay exactly as they are. Calls on members that remain public, such as dialog->isActiveWindow(), keep using dialog directly. The other test files need the same treatment. Lambdas that take the dialog in order to prepare state must take TestableCorvaneDlg&. Lambdas that only read targets through public members such as CellAt or GetDlgItem can keep CCorvaneDlg&. Any other caller of the now-protected members, probably the benchmarks and whatever wires the menu, still needs checking so the build does not break.

The tests should pin down that nothing changed in behaviour. Disabling the focused control still moves the focus while the window stays active. A clue on the focused cell still takes the focus off that cell. EnableCells still switches every cell from IDC_FIRST_CELL to IDC_LAST_CELL. Tab order and arrow movement across disabled cells also stay the same. With every existing expectation unchanged, these tests show the narrower interface alters only who may call these functions, not what they do.